When a connection is no longer attached, later calls that need the server fail instead of reconnecting. This happens after a Disconnect, after a failed connect, or in a forked child whose attachment stays with the parent. The calls affected include starting a transaction, preparing a cursor and running metadata queries. Only command execution reconnects today, and it does so silently, with no connect event in the SQL monitor trace. Every such call should reconnect with the last connect's user and server. The reconnect should appear in the trace exactly like an explicit connect, and a failed reconnect should be reported as that call's error.

Right now `connect` does everything in one place. It opens the teConnect trace event, stores the user name, password and server on `FConnection`, calls `FConnection->Connect` while `FInConnectError` is set by a small RAII guard, and closes the trace event. The only existing reconnect is in `TQelSQLCommand::ExecuteStatement`, which calls `Connection().Connect` directly when the connection is down. That path skips both the trace and the `FInConnectError` marking. `beginTransaction` and cursor preparation don't try to reconnect at all.

I'll move the traced attach into a protected helper, `AttachTraced(userName, serverName)`. It does the trace start, the guarded Connect, and the trace end. `connect` keeps setting the properties and calls the helper inside its own try, so a failure still comes back through `GetError`. One thing moves with it: on failure, TraceEnd was skipped before and is still skipped now, because the exception goes past it.

A public `ConnectAgain` calls the helper only when `GetConnected()` is false. It reads the user and server back from `FConnection`, and the password stays as whatever was last set. I'm not adding a separate reconnect path, because then tracing and the in-connect flag would drift apart. `beginTransaction` calls it inside its existing try. `Prepare`, `ExecuteStatement` and a metadata helper call it too.

Tests should cover four things. After a Disconnect, `beginTransaction` reconnects and emits teConnect start and end. A failed reconnect comes back as an error result. An already connected connection triggers no extra connect and no trace event. Command execution now shows up in the trace when it reconnects.